Three widgets publish custom accessibility interfaces: the link label, the options window and the alert popup. Each one carries its own copy of the same boilerplate. That copy does two things: it checks the class name and widget type, and it installs the factory exactly once before the base widget is built. The duplication invites drift between the copies. The behaviour should live in one shared place, and every widget should behave exactly as it does today.

Today LinkLabel's factory compares className against "mz::LinkLabel", checks that object is non-null and isWidgetType(), and then static_casts it. Separately, withLinkAccessibility uses a function-local static lambda to call QAccessible::installFactory once and then passes the parent through. That helper is used in the QLabel base initializer because constructing the label may already ask for its interface. The options window has the same pair of helpers for "mz::TfrmDlgOpcs", and the alert window's InstallAlertAccessibility repeats the pattern for "mz::TAlertWindow". I am moving both pieces into a shared platform/AccessibleFactory.h. WidgetOfClass<T>(className, object, name) takes over the guarded match-and-cast. WithAccessibleFactory<factory>(parent) is a template on the factory pointer, so each factory still gets its own once-only static and installs exactly once.

A runtime registry is not needed. The template keeps the ordering trick of installing from inside the base-class initializer argument, which matters because the factory has to exist before QLabel or QWidget is constructed. The helper has to hand back the parent unchanged, and that includes a null parent. It also has to return null when the object is null or not a widget. InstallAlertAccessibility keeps its public signature and just forwards. A test should create a LinkLabel, query QAccessible::queryAccessibleInterface on it and check that it gets the custom interface. It should also check that the factory returns null for a wrong class name or a non-widget object.